debug_quote escapes ASCII control characters but lets the C1 controls U+0080 to U+009F through raw, so they can corrupt or hide debug output. They should print as \u{hex} like other controls. Printable non-ASCII text and invalid UTF-8 bytes must keep their bytes unchanged.

Today debug_quote walks the text one byte at a time. The switch handles the quote, the backslash, \n, \r, \t and \0. Any other byte below 0x20, or 0x7f, becomes \u{hex}, and everything else is copied. The C1 controls are two UTF-8 bytes, C2 followed by 80 to 9F. The loop never looks at byte pairs, so it copies them. I don't want to decode full UTF-8 just for this. When the byte is C2, I check that a byte follows and that it lies in 0x80 to 0x9f. If so I write \u{} with two hex digits and skip the second byte. kHex moves up to function scope so both paths can use it, and the header comment needs to describe the new rule.

Edge cases: a C2 at the very end has to be copied as it is, not read past the end. C2 A0, U+00A0, must stay untouched, and so must C4 80, U+0100, whose second byte is 80. The tests should cover 80, 85 and 9F, and also bare bytes like 85 and FF that are not valid UTF-8, which must be copied.